The title-bar project buttons (new, open, recent, save, preview, export) do nothing today. They should work: save should keep what lives only in the page widgets, and no command should silently lose unsaved work. There should also be a recent-files list.

At the moment commitDesignPages lives in this file, next to closeProject. For every design page that carries DesignPageData, it clears the page's texts in m_scheme. It then re-adds each QPlainTextEdit named PageObjects::DesignText, refreshes geometry for DesignMedia and DesignVideo widgets, and clears data->modified. Its forPreview argument is ignored, and the inner loop is mis-indented. Nothing calls it meaningfully yet, because the project command slots are empty stubs.

The header keeps declaring commitDesignPages, and save and preview are its callers. So I am taking it out of here and will define it with the new project-command code, probably in its own source file. The same goes for the close and terminate handling, which moves out of the main window file. What I must check is that it ends up defined exactly once, or the link breaks. Its behaviour should stay the same, including skipping pages without data. A test should pin down three things: after editing a text box and saving, the document holds the new text; media moved on a page keeps its new geometry; and each committed page's modified flag is reset.